The play-state dump code reaches across layers for basic utilities. It takes its JSON writer from the shell, lookup-miss bookkeeping from the data layer, and the 2D vector type from the effects layer. The game layer therefore depends on modules that sit above it or beside it. These pieces are low-level, dependency-free utilities. They should live in one shared foundation layer that any module can use, so the game code no longer pulls in the shell or effects just to write a JSON dump or hold a point. Dump output must stay the same.

Right now this file includes the lookups header from data and the state-dump header from shell. `dumpRows`, `dumpPlayState` and `dumpLookupMisses` all take a `shell::JsonWriter&`. The path origin is an `fx::Vec2`. `dumpLookupMisses` reads `data::g_lookupMisses` and sizes its name table by `data::LookupKind::Count`. Each of these is a small utility with no real tie to the layer it sits in, and pulling them from shell, data and fx makes game depend on all three. The shell dependency is the worst, because shell is where the game gets wired into screens.

The plan is to move the JSON writer, the state-dump registry, the lookup-miss counters and the math types into a single base namespace. Everything then refers to them there. Another option would be to keep the old namespaces and add aliases. That would leave the include graph just as tangled, so I'd rather do a clean move and update every caller at once. In this file the work is mechanical. The includes change to base/lookups.h and base/state_dump.h. The writer parameters become `base::JsonWriter&`. The origin becomes `base::Vec2`. The lookup references use the base namespace. The logic does not change: the same row strings, the same path cell formatting, and the same "textures"/"sounds"/"effects"/"texts" keys with their "last_" counterparts.

Other code has to move with it. The header that forward-declares `JsonWriter` must now declare it in `tessaly::base`, and the two dump prototypes must take `base::JsonWriter&`. The game screen registers its dump sections on `base::g_stateDump`, and its lambdas take `base::JsonWriter&`. Move tracing, flight offsets, board presses and removal all use `fx::Vec2` today and must switch to `base::Vec2`. The same reorganisation probably also covers the frame clock and random helpers, and floating text, sparks and camera likely change places too, so every call site of those needs a look.

Nothing here should change behaviour, so the test is that a state dump taken before and after the move is byte-identical. That includes the board rows, the path list while a move is flying and after it lands, and the lookup-miss counts and last names. A clean build with no stale includes of the old headers confirms the layering.